Sorting the whole grid, or restoring its unsorted order, moves every row one at a time, and the grid redraws after each step. On large grids this is slow and flickers. A sort or unsort should look like a single update, just as grouping and filtering now do.

Right now SortWholeGrid records the current row in trackedRow_, runs the sort callback, and then moves the rows into place. QUnSort builds an order covering up to min(RowCount(), sortXRef_.Count()) rows, starting with an identity sequence. Neither one suspends painting, so each row move probably causes a repaint. The other whole-grid operations, such as Group, UnGroup, ContractAll, the row removals and AutoSizeCells, already put a scoped TGridUpdate at the top. I want sort and unsort to follow that same pattern.

The fix is to construct TGridUpdate first thing in each function. The scope guard then ends the update on every exit path, including a sort that fails on a date that will not convert, which moves no rows. That is better than paired begin and end calls. I still need to check that TGridUpdate nests correctly when SortWholeGrid runs inside another update. A test should confirm the same final row order and tracked current row as before, and that painting is suspended and then resumed exactly once, even when the sort fails.